When the selected grid column is hidden, the focus jumps to the next shown column, or else the nearest one before it. It should land on the first shown column of the grid instead, so the current cell lands in a consistent, predictable place.

Today KeepSelectedColumnVisible returns early when the selected index is out of range or its column is still visible. Otherwise it scans forward from selected + 1 for a visible column, and if none is found it scans backward from selected - 1. So where the focus ends up depends on where the hidden column sits. Hiding the last column sends the focus to its left neighbour, while hiding a middle one sends it right. What's wanted is the first shown column every time. I'll replace both loops with a single scan from index 0 that selects the first visible column. The guard stays as it is; when every column is hidden the scan finds no visible column, so nothing happens. The comment above the function needs rewording to match.

The existing test for hiding the current column should pin this down. It hides column 0, then kName, and expects kName + 1. That still holds, because with column 0 hidden the first shown column is kName + 1. Hiding the last column now also has to give kName + 1 rather than last - 1. Both cases should still check that the new current column has a nonzero width.